When the app saves a file, other users should not be able to read it while it is being written. Today nobody checks what permissions the temporary file and any staging folder get at the moment they are created. They may briefly be more open than the finished file, for example group- or world-readable under a 022 umask even though the replaced file was 0600. From the moment they exist, everything written during a save should be no more open than the file it becomes. This applies to a single file and to a batch of several.

Saving goes through an atomic write. A temporary file is created, filled, and renamed over the target. In a batch save, the files are probably staged in a folder first. The finished permissions are already pinned down: usual files take the umask or keep the replaced file's mode, and owner-only files stay private except when they replace a file through a link, where they keep that file's mode. What is not pinned down is the mode the temporary gets when it is created. If it starts at the umask default and is chmodded only at the end, then another user who opens it early keeps that handle open and can read everything written afterwards.

So the temporary has to be created already restricted to the finished mode, or narrower. Tightening it after creation is not enough, because it would still be briefly open. It also has to stay empty until its mode is right. A narrower mode at creation is fine as long as the finished file ends up with the expected permissions. A staging folder should be 0700, so nothing inside it can be reached by another user while the batch is written.

To test this, I need a spy that records each temporary file or folder as it is created: its mode, the mode of its folder, and its size. For the atomic write, the cases cover several umasks, replaced files of 0600, 0640, 0604 and 0644, no existing file, replacing through a symlink, and owner-only access. In each, the temporary's mode must be a subset of the finished mode and its size must be 0. At model level, exporting over a 0600 file under umask 022 should create one temporary within 0600. A two-file batch should create two temporaries within 0644, each in a 0700 staging folder.